Gradient fills do not look the way the movies expect in three cases. When two stops share a ratio, the edge between them comes out wrong. When a stop's ratio goes backwards, the colours come out wrong. The linear-light blend is approximated coarsely. Gradients should be built as the movies define them: as a 256-entry ramp over the ratios, with the colour transform applied, the ends padded, and a repeated or backwards ratio handled the way the players handle it. This ramp should also be reachable on its own, so each of these cases can be tested directly without rendering a whole shape.

Right now a file-local helper, gradientStops, turns a fill into QGradientStops for the painter. It clamps each stop's position to be no lower than the previous position plus a tiny nudge. It then walks the list backwards and pulls any stop near the end below 1.0. For LinearRgb it adds seven intermediate stops between each pair of stops. This works around QGradient's need for distinct, increasing positions. It does not match how movies define a gradient.

The players sample the gradient at 256 ratios. As they go, the current segment moves forward by at most one stop per entry. So a repeated ratio shows each colour for a single entry and then a hard edge. A stop whose ratio goes backwards is effectively skipped: past the previous stop, the ramp runs from that backwards stop towards the next one. Nudging positions can't reproduce this, because it rearranges where the colours fall.

So I will build the ramp directly. First I apply the colour transform to each stop colour. Then for each i from 0 to 255 I advance the segment index j by one if i has passed the next stop's ratio. I interpolate between stop j and stop j+1, clamping t to [0,1], and for a zero span I use a step. Once j reaches the last stop, I use the last colour. Clamping t pads the start with the first colour, and the last stop fills the rest. The mix function either interpolates plainly or goes through toLinear/fromLinear. Doing this per entry replaces the eight-step approximation. I also append a 257th entry at the end, so the painter gets a stop at the end as well.

I will make this a public static method on Renderer, gradientRamp, declared in the header, so it can be tested without drawing. Everything that used gradientStops has to switch to the new method; that needs a check across the renderer. The header also gains an m_stageScale member. It is probably used elsewhere in the renderer work, and I will keep it separate from the ramp.

The tests should pin down each case. The ramp has 257 entries. A gradient from 50 to 150 stays black up to 50, reaches the midpoint colour at 100, and pads the final colour out to 255. With a repeated ratio at 100, entry 99 is nearly full red and entry 102 is pure blue. With stops at 0, 100, 50 and 200, entry 50 is red mixed with green, entry 125 is halfway from blue to white, and entry 250 is white. A LinearRgb red-to-blue gradient gives about 187 and 188 in the middle, not 128, which shows the blend really happens in linear light.